When the keyboard is connected but its configuration has never been read, the program still shows the default profile and lets the user edit it. Pressing Apply then gives the same "no device" message as when nothing is plugged in. Nothing is written and the user gets no useful next step. If the keyboard's configuration is read later, for example when it reconnects, the pending edits are thrown away. I want Apply in this state to offer to read the keyboard. I also want any edits made in the meantime to be carried onto what is read, not lost.

Today WriteToKeyboard folds two cases into one. A missing keyboard and an unread configuration both end up as empty DeviceFacts with macroCapacity 0, so the user sees MAIN_NO_DEVICE_PROMPT and gets ApplyResult::NoKeyboard. The refusal itself is right. The store holds the default profile, and writing it would erase the keyboard's macros and reset its other profiles. What is wrong is that the user is told the keyboard is absent when it is present. ReloadOnArrival has a second problem. When a keyboard arrives with edits pending but configurationRead false, `wait` is false, so Reload runs. Whether those edits survive depends on the editedMeanwhile callback in ProfileService::ReloadFromDevice, and the default-profile edits are never merged onto what was read.

I am splitting the result. NoKeyboard now means only that no keyboard is present. A new NotRead value covers a present keyboard whose configuration was never read. Macro capacity 0 with the configuration read is a different case: it stays in the apply request, and the apply refuses it as a macro area too small. The UI reacts to NotRead by asking through a new AskReadAgain, which reuses the questionOnScreen_ guard so it cannot stack on another question. WriteDecidedEdits shows a separate message for NotRead, because there the switch flow simply gives up.

For the read itself I need the device image without it overwriting the editing store. ProfileService gets ReadIntoWorkingCopy, which takes the held dump, saves the working file and keeps the in-memory fallback. ReloadFromDevice then builds on it. My ReadAgain calls it into a local image and then lays the edits over it. I considered simply reloading and letting the user redo the edits, but that throws work away, which is the complaint. I also considered writing the whole edited store, but that is exactly the destructive write the guard exists to prevent.

The merge, LayEditsOver, works per edited profile (editedProfiles bits). It copies only records that differ from DefaultAssignmentTable. Unedited keys therefore keep the keyboard's values and unedited profiles are untouched. Launch and text records bring their string slot along. Every macro in the store is added under the lowest id not already used by the keyboard's macros or by those added before it, and macro records are remapped through that id map. If the combined macros would pass kMaxMacros, the function returns false and leaves the keyboard image untouched. In that case ReadAgain reports failure and nothing is lost. After a successful merge I call NoteKeyboardMacros, mark configurationRead, bump `changes`, set the active profile, and notify keys and read as an arrival would. If nothing was edited, ReadAgain falls back to ReloadAfterOtherProgram(false).

One edge case: a merged record that happens to equal the default in the edited store is skipped, so the keyboard's own value wins there. That is intended, since the user never changed that key. String slots are indexed by key alone, not by profile, so a text edit in one profile could overwrite a keyboard text shared with another profile. This needs a look at how StoreImage strings are keyed. Also, if the merge fails after ReadIntoWorkingCopy has saved the working file, the file already reflects the keyboard and not the store. The caller should probably treat that as a failed read.

Tests should cover several things. Apply with a keyboard present and configuration unread returns NotRead and sends nothing. With no keyboard, Apply still returns NoKeyboard. An arrival with default-profile edits keeps them, merged: edited keys land in edited profiles only, other profiles keep the keyboard's data, and macros get free ids with their referring records renumbered. Too many macros leaves the store unchanged and the read reported as failed.